The test sandbox's SetSuite and SetProgram helpers discard the result of writing a setting. Now that setting writes report failure, a write that fails silently leaves a test running against the wrong settings. The test should stop right at the failed write.

SetSuite and SetProgram in the Sandbox class call WriteSettingText on the suite or program settings path under "Preference" and ignore what comes back. The writers probably now return a Result with ok() and Message(), since the app's destructor and OnCloseRequest are being changed to check them. If a write fails in the sandbox, for example on a bad path or a read-only home, the test goes on with missing preferences. It then fails later, or passes, for a reason that has nothing to do with what it checks.

The simplest fix is to wrap each call in QVERIFY on .ok(), which means including QTest. QVERIFY returns from the function it sits in, and both helpers return void, so that works. The catch is that it only leaves the helper, not the test calling it. The caller carries on unless it checks QTest::currentTestFailed(), so it is worth looking at how the tests use these helpers. Showing Message() on failure would help debugging, which QVERIFY2 could do. A test should confirm that a normal SetProgram is followed by ProgramSetting reading back the same value.